The date formatter understands only a small hand-picked set of pattern letters and always uses English names. It should accept the full Unicode pattern language and localized names, and never pick up the caller's TZ or LANG. Parsing should take names in any case, short or full, and reject impossible dates such as 30 February.

The formatter today handles y, M, d, H, h, a, m, s, S, E and Z itself, with fixed English month and weekday names. Every new letter or language would mean more hand parsing. Rather than keep growing that code, I want to build it on ICU's date formatter, which already knows the whole pattern language and locale names. The catch is that ICU falls back to the process's default zone and locale. So I must always give it a fixed-offset GMT zone and an explicit locale, en_US until the caller sets one. Parsing has to be strict enough to refuse a 30th of February while still taking names in any case.

The build probably needs to link ICU, and the header comment must describe the new contract. A test should set TZ to Asia/Kathmandu and LC_ALL and LANG to French, then round-trip 29 February 2000 printed as "Z". It should also check a negative half-hour offset shown as "-03:30".